On Linux, a bind mount or a file system mounted twice shows the same folder at more than one path. The cleaner judges each folder only by where the walk finds it. So a repository's git data or work tree reached through a second path can lose its protection and be cleaned. Such folders should be recognised wherever they appear and treated like the original.

Today the file system interface opens folders only relative to a parent (OpenChild) or by climbing up (OpenParent). The cleaner decides whether something is git's data or lies inside a work tree from what it meets on the walk. Nothing tells it that a folder it reaches is the same folder seen elsewhere through a mount. The system's mount table holds exactly this information. So I add a platform query that reads /proc/self/mountinfo and returns groups of absolute paths showing one folder, mount point first. It unescapes the table's octal escapes and matches mounts of the same device whose root lies within another's root. Windows returns none, since junctions are never followed. A later mount can hide a path, so each path has to be opened and checked, not trusted. That is why I also add a way to open a folder by absolute path without following its last name as a link, as OpenChild does. Every FileSystem implementation then needs it, including the delegating and dry-run wrappers. Tests should cover escaped paths, a root mounted at "/", and a bind of a subfolder that contains a repository.